After a letter is sent, nothing tells the tosser about it. Echomail sits in the bases until someone lists the areas in echotoss.log or runs a scan by hand. I want the setup to hold three things: an echotoss.log path, an optional echomail.jam path, and a command to run after sending. These values must survive a restart, so that sent mail gets exported without manual steps.

Right now LoadSettings resets a handful of fields, such as IsAdmin, UseCache, CacheMax and NodeListFiles, and then reads each value from the settings key. SaveSettings writes the same fields back, except UsePassword and Magic. TSettings is gaining EchoTossLog, bEchomailJam, EchomailJam and AfterSendCommand. The setup form and the send path will use them, but the store never persists them, so they would be lost on restart. In LoadSettings I clear the three strings and set bEchomailJam to false before the batch starts. That way a missing registry value leaves a known default, and an earlier load's value does not carry over. Then I read all four inside the main settings key, next to Magic. SaveSettings writes them in the same key with WriteString and WriteBool, next to IsAdmin.

I am keeping them as plain top-level values rather than a subkey. The command-line tool probably reads these names straight from registry.reg, as the letter-verbs test writes "EchoTossLog" and "AfterSendCommand" into the Settings key, so the names must match exactly. An empty string means "none," and that needs no special handling. The setup-form test should set all four, write back, reset Settings, call LoadSettings, and compare the values. That includes trimming and the non-ASCII command text, which is stored converted to ANSI.